The bench reaches into the clock plugin's insides: it looks up parameter positions through public index fields on the instance, flips the atlas-dirty flag by hand, reads the font list field and calls the old hands-box helper. It also keeps its own enum of display types. Now that the plugin sits in the tickora namespace and keeps its state private, with parameters and display types defined in one shared place, the bench no longer fits it. The bench should build and measure exactly what it measured before, using only what the plugin makes public, so it cannot drift from the plugin's real parameter layout again.

Today the bench treats the plugin as an open struct. MakeInstance reads tickora->typeIndex and tickora->dateIndex and passes them to SetParam as int32_t. MeasureAtlas sets tickora->atlasDirty = true, reads tickora->fontNames and tickora->fontIndex/styleIndex, and calls UpdateGlyphAtlas. WidestHandsMoment calls classic.HandsBox(turns). The bench also declares its own DisplayType enum with kDigital = 0, kClassic = 1, kCountdown = 2, and it names the class as a bare Tickora. All of this stops compiling once the plugin sits in namespace tickora, hides those fields, and takes its parameter positions from a shared table.

SetParam will take a tickora::ParamId and turn it into a position with tickora::IndexOf. That means every call site names the parameter it means, like kType, kDate, kFont or kStyle, and doesn't depend on an instance field. It also stops the bench from holding a second copy of the parameter order. The fuzz corpus generator is moving to IndexOf for the same reason. I'd rather do this than keep int indices and compute them at each call, because the typed id makes it impossible to pass a raw number by mistake.

For the display types, I could change MakeInstance to take tickora::DisplayType directly. But the bench loops over int t from 0 to 2, indexes kTypeNames[3] by type, and passes the type to SetParam as a float. So I'll keep kDigital, kClassic and kCountdown as constexpr ints, derived by static_cast from tickora::DisplayType. The values now come from the plugin and can't drift, and the loops and array indexing stay as they are. This only works while the enum's values match the array order of kTypeNames. That is worth keeping in mind, though the order stays Digital, Classic, Countdown.

The atlas measurement has to keep its meaning. Forcing a rebuild becomes MarkAtlasStale() followed by UpdateGlyphAtlas(). The font count comes from FontNames().size(). The changed-font loop still runs i < reps and i < families * 3, cycling font by i % families and style by (i / families + 1) % 3. I'll rename the local pointer from tickora to clock, so that it doesn't share a name with the namespace. Inside that scope, tickora::ParamId would still parse, since lookup of the name before :: ignores variables. The same rename applies in CpuInstances::Create.

WidestHandsMoment switches to HandsAt(turns), which the header describes as what the Classic frame draws the hands from. So it should give HandsBoxBounds the same inputs HandsBox did. MakeInstance no longer keeps the pointer. It only checks AsTickora for null before setting parameters, and still returns nullptr on failure. AsTickora's dynamic_cast and all the other signatures just get the tickora:: qualifier.

No new test is needed beyond the bench building and running. The existing readout-text test is moving to DisplayText and IndexOf, which covers the parameter mapping. What I'd check by hand is that a Countdown instance still gets Date = 1 (tomorrow 00:00), so its read-out has as many characters as the time of day. I'd also check that the atlas timings still force a full rebuild each repetition, so the numbers stay comparable with earlier runs.